Range positions given as a sample count currently use an "s" suffix (for example 176400s), which reads like seconds. Sample counts should take an "smp" suffix instead. Range mistakes (a start past the end of the audio, or an empty range) should be reported the same way as the other usage errors. Option-misuse messages should name the offending option and say where it belongs: --xing does not go with --silences, and --threshold is valid only with --silences or a split. Users should see this wording.

Today the SilencesTool tests accept "176400s" and "441000s" as sample positions for --start and --end. A bare "s" next to a number is easy to misread as seconds, and the time syntax already accepts forms like "0:07". So I am moving sample counts to an "smp" suffix. The parser that reads positions probably lives in a shared helper. I still need to check whether "s" should now be rejected or mean seconds, and I need to update help text and any other callers so they all agree. The options test should pin that "176400smp" and "441000smp" pick the same passages as before: passage 3, and passages 1 and 3.

In the failure table, "past the end of the audio" and "the range is empty" do not set the trailing boolean today, although the argument-parsing errors set it. Both are exit status 2 and are really mistakes in what the user asked for. I want them reported like the other usage errors, so the test sets that flag for them too. I need to look at what the flag checks in the runner before I change the reporting path.

The mode-conflict messages also change. Rather than the generic "--silences takes no …", the error names the bad option: "--xing does not go with --silences". The --threshold message becomes "(only with --silences or a split)". That wording says a split may also use the threshold, so I need to confirm the split path honours it. The exit statuses stay at 2, and the tests should match the new message text exactly.